The simulated host's scripted user stays silent in two cases. When a placement is requested and no scripted answer remains, it just reports a cancel. When a scripted pick names elements the prompt did not offer, nothing says so. Both should be reported so that scene scripts that drifted from the plug-in fail clearly instead of passing by accident.

Today SimScript::takePlacement only dequeues. If the queue is empty it returns std::nullopt, which looks exactly like a scripted cancel, and it keeps no count of how many placements were asked. Picks already have an unanswered-pick observer that is given a number. I want placements to match that. I will count every request in m_placementsAsked, including the ones that are answered, so the number lines up with placements[i] in the scene. When the queue is empty I call m_unansweredPlacement with that number, if one is set, and still return nullopt so callers behave as before.

For refused picks, the code that compares the answer with the offered candidates probably lives in pickElementsFrom and still needs a look. That code will call refuseLastPick with the answer and the offer. The pick has already been taken by then, so its number is m_picksAsked - 1. The observers are optional and must be cleared in ScriptedPicks' destructor. A test should pin down several things. An off-offer pick is refused as a whole and reported as a cancel with status code 1. The observer receives the right number and the offered ids. The next valid pick still succeeds.